The test support offers two separate ways to wait for a condition. One pumps queued messages while worker threads deliver results; the other runs the real event loop. Tests choose between them by name, and some fixtures wrap one in private helpers. I want a single waiting entry point where each test states plainly which kind of pumping it depends on.

This test ends by waiting with PumpUntilWorkersDeliver(asked) until the weather request for the chosen place comes through. Its sibling tests use the same helper, two of them through their own private pumpUntil wrappers. The GTK start test calls PumpUntil against the live loop, with an optional timeout. The include moves from HeadlessPump.h to WaitFor.h. The call becomes WaitFor(asked, nimbrell::testing::Pump::Queue), which keeps this test on queue pumping rather than the real loop. I use the fully qualified name because this file probably has no using declarations for Pump or WaitFor.

Queue mode has to behave the way the old worker-delivering pump did, probably including its default timeout. Otherwise the cancelled-window test could start to flake, so its body needs a check. Every other caller of the old functions has to move over in the same change, including the fixture wrappers. The existing tests already cover the new entry point, so no new test is needed.